Every comparison benchmark repeats the same boilerplate by hand. Each one warms up the reference and our implementation, builds a comparison tied to the benchmark state, and then runs both once per iteration in a fixed order. The block is copied into the image encode/decode, file read/write, tag update, document walk, delivered-tags and tagctl import benchmarks. Adding a benchmark means pasting it again, and a small slip, such as a wrong order or a forgotten warm-up, would quietly skew the results. I want one shared way to express "compare these two", so all benchmarks measure the same way.

Right now each benchmark function does the same four things. It calls benchsupport::Comparison::WarmUp with its two callables, constructs a Comparison from the state, and loops over the state calling compare.Reference and then compare.Ours. The only thing that varies is which lambdas go in. The code around the loop is different in each benchmark: the byte-equality check after encode, the table comparison after decode, removing temp files, setting counters. That code stays outside, before or after.

So I'll add a small function template in the benchsupport namespace, next to Comparison. It takes the state plus the reference and ours callables and does exactly the warm-up, construct and loop sequence. Then every call site becomes a single call. I'm choosing a free function over a new member on Comparison or a macro. A free function keeps the existing Comparison API intact for any benchmark that wants a different pattern later. It also keeps the order of operations visible in one place. The template takes forwarding references but uses them as lvalues, so it invokes the lambdas the call sites already hold. Nothing is copied or moved out, and lambdas that capture by reference, like size, reference or ours, still write to the caller's variables after the call.

Edge cases are few. Lambdas that call state.SkipWithError inside the loop behave as before, because the body is identical. Post-loop checks still run after the helper returns, in the same position. All the listed benchmarks in both files get converted. Any others in the project using the old four-part pattern probably need the same edit, and that still needs a look. As a test, the converted benchmarks should still report the same counters and manual times, and the correctness checks after the loop should still pass.